When a Dear ImGui window is open, the keyboard hands each tick's keystrokes to the window at once, while ImGui takes the same events a frame at a time. The two disagree about order. If Escape is typed twice quickly, the first closes the window, but the second is lost, or is handled by the closing window instead of the one beneath. The window also cannot tell whether ImGui already used a key, such as an Enter that ends typing in a text box. Keys should reach the window in the order ImGui has taken them. Whatever ImGui has not reached when the window closes should go to the window beneath.

Today `takeTickInput` hands out whatever is at the front of `queued` once per poller tick. It hands out leading modifiers, then one keystroke, then any run of plain text or shift that fits under `maxPressedKeys`. It has no idea that a second reader, ImGui, consumes the same window events later than we do. ImGui processes events a frame at a time. So by the time our ImGui window sees a keystroke, ImGui may not yet have reached the events before it, and the window cannot tell what ImGui made of them. If the window closes partway through, keys already handed out belong to the wrong owner.

The fix is to tag each queued keystroke with the reader's position after the event that produced it. A keystroke goes out only once the reader has reached that position. I'll add a `place` field to `Keystroke`. A `lastEventQueued` flag records whether the last event pushed a keystroke or typed text into one. It gets set in `addPressedKey` and in both branches of `addTypedCharacter`: typing into the back entry, and pushing a new one when the queue is not full. `tagLastKeystroke` is called after each polled event, stamps `queued.back()` only when that flag is set, and then clears it. Events that queue nothing therefore never move an older keystroke's place. `reset` clears the flag too.

Gating is through a function pointer, `keysReadUpTo`, rather than a flag or a fixed number. The reader's position advances on its own schedule, and nesting windows need to save and restore the outer reader, so a scoped object on the UI side can swap the pointer. When it is null, every keystroke counts as read, so behaviour without ImGui stays as it is. The gate (`stroke.place <= keysReadUpTo()`) has to apply at each step: the early return on the front keystroke, the modifier loop, the check after it, and the loop that takes extra text. Otherwise a later keystroke could slip out ahead of one still waiting.

There is also the case where ImGui takes a press itself before we hand it out. That press must not also reach the window beneath. `dropQueuedPresses` erases queued non-repeat presses of that key whose place is at or before the reader's position. It leaves our own auto-repeats and later presses alone. The key is compared as `uint32_t`, since callers pass an `int`. Keystrokes with place 0, meaning untagged or tagged while ImGui was off, always pass the gate and always meet the drop's place test. I think that's fine, but it's worth keeping in mind. One edge remains: if the reader never advances, keys queue up until `queueFull`. The scoped owner restoring the outer pointer when the window closes is what lets them flow out again.

The test should model the double-Escape case with a fake reader. Tag two Escape taps at places 1 and 2. Nothing goes out while the reader is at 0. Exactly one Escape goes out at 1, and nothing the tick after. Once the reader takes the second press itself and calls `dropQueuedPresses`, nothing goes out. Finally, a keystroke tagged beyond the reader goes out as soon as the pointer is cleared.